The test header view in the test setup window stays editable while a run holds the test, and it does not come back when the run ends. The header should grey out during a run and become editable again afterwards, the same way the tree's property panes already do, so the user cannot edit a test that is in use.

At the moment CTestSetupWindow::RunStateChanged returns early in some cases. Otherwise it asks the tree view, if there is one, to call UpdatePaneEditable. The header view is never told that the run state has changed. That means its enabled state is whatever it was set to at the last Display, and it goes stale the moment a run starts or stops. The header view now has UpdateEditable, which compares bEditable against isEnabled and redisplays only when the header becomes editable again and the user has not changed any fields. I just need to call it from RunStateChanged through m_pView->GetHeaderView(), alongside the tree update, and include TestHeaderView.h.

I am keeping this as a separate call rather than folding it into the tree's UpdatePaneEditable, because the header view is not a tree pane. I also want the call to run whether or not a tree view exists. A test should start a run and check that the header pane is disabled. It should then end the run and check that the pane is enabled again and shows the test's values, while any edits the user made are kept.